Scripts that spend their time in plain integer loops, such as counters, comparisons, additions and conditional jumps, run much slower than they should. Nearly every instruction pays for work it does not need. It creates or frees a variable record, looks up the thread's runtime, or goes through the general operator code even when both operands are ordinary integers. I want these common cases to run noticeably faster. Results, wraparound behaviour, error messages and tracing must stay exactly as they are, because scripts and tooling depend on them.

Today trv_interpret looks up the owned runtime through trv_get_thread_local every time it is entered. Before each instruction it checks both frame.status and ip >= end, and it reads the global trace_hook. push_none allocates a fresh record. load_local and load_block_var overwrite the top slot, so the old temporary is released through the normal refcount path. int, float, not and truth go through trvvar_store_int and trvvar_store_float, which look up the thread-local runtime again whenever they need a new record. add, sub, mul, eq, gt, lt, inc, dec and the conditional jumps all deref their operands and call the general operator code even when both operands are plain integers.

The cost is mostly record churn and repeated lookups. My first change is to pass the runtime into trv_interpret from task_continue and copy the hook into a local. Next, push_none pushes an empty slot, and an empty slot is read as none. Plain records that a slot gives up (refcount 1, type below TRVVAR_STRING, no flags) are reset to none and kept as the task's spare_record. If a spare is already held, the record goes back to the runtime's pool. Releasing such a record cannot run code, so I can drop it before the new value is stored. The store helpers in the header gain overloads that take the runtime and the spare. The old two-argument forms forward to them and only look up a runtime when the target's record cannot be reused.

An empty slot is now normal, so every instruction that hands the slot's variable itself onward must first create a real record. That covers capture, capture_ref, dup, call_arg, append, teardown and the slow path of assign. This changes one edge: a null value in assign or append used to produce "invalid variable.", and now it is treated as none. The fast path of assign copies type and payload when the target is a primitive record and the value is none, int or float. I believe that is what the full assignment does for those types, but I still need to confirm it in trvvar_set.

For integer binaries I check that both slots directly hold TRVVAR_INT, without looking through references or members. In that case I compute the result inline with the wraparound helpers, which move to a shared header as trv_wrap_add, trv_wrap_sub and trv_wrap_mul so both places use the same definition. The small operand must be read exactly. For eq it inverts the result (not-equal). For gt and lt it makes the comparison inclusive. inc and dec only take the fast path when the small operand is 0, because the other form replaces the slot with a new record. The jumps test the integer payload directly.

I add a quick dispatch that skips the status check. I use it only after instructions that cannot raise an error or call out. It still checks ip >= end, records instruction_pointer and calls the hook, so tracing sees every instruction. Because the hook is now read once per entry, a hook installed partway through a run takes effect at the next entry. The spare must be reset in drop_structures so a torn-down task holds nothing.

Tests should check the following. Integer loops give the same results as before, including overflow wraparound. The not-equal, >= and <= variants are correct on the fast path. Mixed int/float and reference operands still go through the general operators. A none assigned into an int variable clears its payload. push_none followed by dup, capture, call_arg or teardown behaves as a real none. The trace hook fires once per instruction.